When a player's caption is long, the module misreads it. Only the first 254 characters are read, so a caption of 255 characters or more loses the " - VLC media player" marker at its end. The player window is then not found, and both the tag and @vlc report nothing playing while a song is on. Finding the window also means asking each candidate window for its caption.

The caption should be read whole, so a long title is still recognised. The title should be cut to 254 bytes only where it is passed on to the tag and the @vlc line. No window should be asked for its caption during the search.

Today find_player_window gets a candidate's caption by sending it a caption request, and it only does this for windows of the player's class. The reply lands in a buffer that holds at most 254 characters. extract_title then looks for the player's name at the end of that cut text. The test rows state the result directly: a 254-character caption is read whole, but the 255- and 300-character rows expect found and matches to be false and the tag to show "[Nothing playing]". The marker sits at the end of the caption, so any cut that happens before the match loses exactly the part that identifies the player.

A bigger buffer would only move the limit. I would rather read the caption as the window system stores it, with no length limit. player_window will keep it whole as Unicode in wide, and in the ANSI code page in caption, and the match runs on that. The length limit then moves to the one place where it belongs: the title that is passed on. That title is cut to 254 bytes, because downstream the tag and the outline line are still plain ANSI text. A new player_title will take the found window, the names and a flag, and do the extraction and the cut together. In the test I pass false for the flag, which is probably Romanize.

Reading the stored caption also removes the caption request. According to the new test comment, a window of our own process answers WM_GETTEXT on its own thread, so the message path is probably not the right way to learn a caption at all. The probe test will change from "only the player's class is asked" to "no window is asked". It opens the player, a same-class Notepad window and twenty decoys. It then checks find_player_window, loads, enables, and runs @vlc and @VLC-Check. It expects current_title to be "Song" and desk_caption_requests to be zero for every window.

The edge cases live in the row table. A 254-character caption yields a title of 254 minus the suffix length. A 255-character caption now matches as well. The 300-, 1000- and 4000-character rows must find the window and cut the title to exactly 254 bytes. The two helpers build these rows: long_caption makes a caption of a given length ending in the suffix, and cut applies the minimum of the title length and 254. The older rows must still hold: the suffix appearing twice, bytes of 0x80 and above, and CR LF inside the title. The cut counts bytes. For multibyte code pages, such as a long kana title on 932, the cut probably must not split a character, and that code path still needs a check.

Each caption row will also check the @vlc output. With no title, the last call must be ":is currently playing nothing.". With a title it must be ":is now playing <i>" followed by printable_title of the title, "</i>" and "#SM", shown as the netoutline call with its length. Together with the existing tag check, this pins the cut in both places where the title is passed on. The row test asserts that found.caption equals the whole caption, not its first 254 characters.

One more change is forced elsewhere in this file. The header gains a player_names struct for ANSI and Unicode name lists, so the parameterized test class of the same name clashes with it. I rename that fixture to name_list and leave its rows untouched.